The runtime's syscall wrapper fails to build against glibc 2.36. That release's <sys/pidfd.h> declares pidfd_open and pidfd_send_signal without C linkage, so the calls do not resolve. Opening a pidfd and signalling through it should build and behave the same across glibc versions.

Today pidfd_open calls ::pidfd_open(pid, 0) from <sys/pidfd.h>, and pidfd_signal calls ::pidfd_send_signal with a null siginfo and no flags. Under glibc 2.36 that header declares these wrappers without C linkage, so from C++ the names probably mangle and the link fails. I could wrap the include in extern "C" or check the glibc version, but that is fragile. The simpler fix is to make the raw system calls, ::syscall(SYS_pidfd_open, ...) and ::syscall(SYS_pidfd_send_signal, ...), and include <sys/syscall.h> instead of <sys/pidfd.h>. I'll leave a short comment saying why.

syscall returns long, so I cast it to int for the fd. Failure still shows up as a negative value with errno set, so the fd < 0 path with os_error_text(errno) stays correct. The injected-failure hook is untouched. pidfd_signal keeps ignoring its result, as it does now. The existing tests that open a pidfd and signal a child should just build and pass against glibc 2.36.